The randomised walk through the game checks its books right after each button press, space bar, Options or PayLines choice. Clicks made during a pause (a winning line's tick, a banner, a lost guess's wait) or during a spin are now kept and run later. The walk checks too early and flags false mismatches. It must let kept clicks finish or be refused before trusting its checks.

The session no longer refuses commands that arrive while the game is paused or a spin is settling. It queues them and carries them out, or refuses them, once the pause is over. The other tests already reflect this: the viewer test advances until the viewer comes on, the gamble test waits for the banner's queued presses, and the shell test expects Options and PayLines chosen mid-spin to open after settlement. Our walk still does the press and then observe() straight away. A kept click then looks to it like a press that did nothing, or its effect turns up later with no cause the walk can account for.

I'll add one helper that, whenever session().waiting() is nonzero, runs the clock via play() until nothing is waiting. It fails the test with "a click kept for ever" if the queue has not emptied within 30000. I'll call it after pressButton, the space bar, openOptions (before counting option windows) and the PayLines action. I'm putting it after observe() because observe() still records the immediate state. When nothing is waiting, the helper returns at once, so ordinary presses keep their timing.